The main page shows "http proxy 127.0.0.1:…" and "socks proxy 127.0.0.1:…" whenever a configuration object exists, whether or not a core is listening on those ports. If the core ends unexpectedly, or never starts because this run could not write its base configuration (for example on a full disk), the page still names ports that may belong to another program. The page should name the proxy ports only while a core of this run is running. Otherwise it should show the plain placeholders. A restarted core should show the same ports again.

Today `CMainDlg::ShowUserInfo` fills "httpproxy" and "socksproxy" from `config_->GetHttpPort()` and `GetSocksPort()` as long as `config_` is set. Nothing ties that text to a running core. In the dialog, the ports should only be shown when `CApp::IsCoreRunning()` is true and the core process from `CProcessManager` has not exited. In every other case the texts go back to "http代理地址" and "socks代理地址". I plan to check the process as well because the page probably hears of the core's end before the manager's state changes, since the connection lets go first. The same display routine then has to run again whenever the core ends or comes back, not only when user info is shown.

In this test file I want to pin down both paths from the page's side. The existing test that kills a connected core with SIGKILL is the right place for the first one. After "连接成功", I record the "httpproxy" text and check that it reads exactly "http proxy 127.0.0.1:%1" with the configured HTTP port. Once `IsCoreRunning()` goes false, I wait with `Until`, not a single read, for the placeholder to appear, because the update may lag. Then I check the socks placeholder too. After the console key restarts the core and the connection comes back, the text should equal the recorded one. The restarted core is meant to keep its ports, and the test should state that.

The second path is start-up with no writable disk. I sign in, create the dialog, and deliver `WM_INITDIALOG` while a `velmor::test::FileSizeLimit` of 64 is in force. That limit is why this file needs the `FileSizeLimit.h` include. The limit is scoped so it ends before `ShowWindow`, which keeps the rest of the test on a normal disk.

At that point the manager should not be `kRunning` and the app should report no core. The username line should still start with "用户名:demo", which shows that the page was filled in and did not simply fail. Both proxy fields should hold their placeholders. Core-level tests elsewhere probably cover the refusal to start on an earlier run's file. This test only checks what the user sees.